When an uninstall leaves a file behind, the first leftover's path is reported as a raw Windows-form string converted to ANSI. On Linux that drive form means nothing to the user. The report should give the path where the user would actually find the file.

Today UninstallJob::_noteLeftover stores the first leftover's path as platform::Utf8ToAnsi(systemPath). That only re-encodes the kernel path and never translates it, so the user sees a form that does not match anything on their Linux system. The comment beside it already says the user-facing path is what is wanted. The shortcut code has the same need. It currently uses FromSystemPath, which yields the drive form or a message form, not the desktop-relative form that ToShownPath produces for paths under "~" or a shell folder.

I'll give ShownPath a kernel-path entry, ToShownSystemPath. When FromSystemPathExactly maps the path onto a drive, the result goes through ToShownPath. Otherwise it falls back to FromSystemPath's message form, so a path no drive holds still reads sensibly. Both shortcut failure paths switch to it too, and a path ToSystemPath rejects goes through ToShownPath instead of being echoed raw.

This is a good moment to make After use PathBelow, keeping its "/" exclusion. A test should check a home-folder path, a path on no drive, and a root-prefix path that is not a whole component.